When a search in the Find window matches a very large number of files, on the order of a million hits, the window stops responding for a noticeable time while the results list is filled in. It should stay responsive however many hits there are. The list should look and behave as it does now: whole-row selection, no grid, middle-elided text, clickable sortable headers, Enter or double-click to reveal a hit, copy and export. Tests and anything else waiting on the window should also be able to tell when the hits of the latest search have actually appeared.

FindWindow shows its hits in a QTreeView on top of FindResultsModel. The view is set up to look like a flat list: no root decoration, items not expandable, uniform row heights, and focus drawn across all columns. Even with uniform row heights, a tree lays out an item for every row it is given. When ShowHits hands the model a result set of a million entries, that layout is what freezes the window. The model is not the cause. A flat model shown in a widget built for hierarchies is.

The fix that fits is a QTableView. With fixed row heights it only pays for the rows it draws. I hide the vertical header, make its sections Fixed, and set the default section size from the font metrics, the font height plus 4. A table then doesn't measure rows at all, and the row height stays close to what the tree used. I could try to make the tree cheaper, or feed rows to it in batches, but the data has no hierarchy. Batching would complicate ShowHits and still leave the tree's per-row layout in place.

The table has to look like the old list. I turn off the grid and word wrap and select whole rows. Eliding in the middle, NoEditTriggers and ExtendedSelection carry over as before. The horizontal header takes the old header's place. It no longer highlights sections, since selecting rows would otherwise light them up. It stretches the last section and aligns its titles to the left and vertically centred, because a table header defaults to centred text. Clickable sections and the sort indicator, which starts at -1 to keep catalogue order, work as before, and the column widths stay 240, 240 and 140. The activated connection keeps going to Reveal, so Enter and double-click still reveal a hit. StartSearch reads the sort column and order from horizontalHeader(). While I'm in the file, Settled() goes onto several lines. That's a formatting change only.

The header has to change too: a forward declaration of QTableView and the member type. I also add a RowsShown signal. ShowHits may run more than once for one search, judging by its complete flag, with the first rows arriving before the rest. Callers and tests have had only SearchFinished to go on, which fires once the search is complete. RowsShown fires on every call to ShowHits, after the count label and the copy and export buttons are updated, so a caller can react as soon as the first rows of the latest search are on screen.

Edge cases: a search with no hits still calls ShowHits, so RowsShown fires even with nothing shown, and copy and export stay disabled. The tests find the view with findChild<QTreeView*>("FindResultsView") and sort through header(). They have to look it up as QTableView and use horizontalHeader(), or they will get a null pointer. The main window's own tree views are not touched. Copy with selectAll() has to produce the same text with row selection. I should check that the copy code works out rows from selectedIndexes or selectedRows. Otherwise each row, now selected across every column, may be counted more than once.

A test should pin down several things: sorting by the disc column through horizontalHeader() gives the expected order, activating a hit reveals it in the main window, and select-all plus copy puts exactly the expected lines on the clipboard. A test that searches a large catalogue and waits on RowsShown would show the window stays usable, though the timing is hard to pin down in a test.